The test suites each carry their own copy of the same screen-capture and simulated-click helpers: grabbing a window's area of the screen, grabbing what it paints, and posting a user-style click. The copies are identical and can drift apart. Each helper should live in one place that all the tests share.

Right now this fixture header defines a static PostClick that posts a press and a release at the centre of the target, to be dispatched on the next pump. The unpumped-progress test has a free PostClick with the same body. It also has OnScreen, which grabs the primary screen over the window's global rectangle, and Rendered, which returns the widget's own grab, both converted to RGB32. The ProgressWnd test repeats OnScreen and Rendered word for word. I want one shared header, ScreenProbe.h, that each of these files includes, so the copies go away instead of being kept in sync by hand.

Because the fixture's PostClick is a static member, callers inside the fixture may resolve the name differently once only the shared free function is left. I still need to check that every call site compiles against a single definition with the same signature. PostKey is used only here, so it stays. The existing tests that click and compare screen grabs are enough to show the behaviour is unchanged. That holds as long as the shared versions keep the centre point, the event order, the button states and the RGB32 conversion.